The index tests that build large tables run slower than they need to. The IndexCheck test with three concurrent registers, the IndexGroup failed-build test and the LevelWalk test all use far more records than their points require. The suite should finish faster while each test still proves what it claims, for example that a lived index spans many pages.

The IndexCheck test fills "ART" with 20000 random article codes and indexes them as ART_S. Three register threads then each run 4000 steps. Odd steps append a record. Even steps go to a random record and replace its ROBS_ code. The test's point is that a lived index is read once under a lock across many pages. That needs a multi-page index and real contention, not this volume. I am halving both numbers, to 10000 initial records and 2000 steps per register. Each register still mixes appends and in-place key changes across the file, and three threads still overlap. The alternating odd/even pattern and the error returns stay as they are.

The same trimming goes elsewhere. The group table drops to 8000 records. The LevelWalk lived loop drops to 36000 steps, and the fresh short-key case goes to 20000 keys. Because of that, LevelWalk's page floor has to come down from 500 to 300, so the assertion still means a lock covers more than one read. The IndexCheck test probably has, or should have, a similar check that the shrunken index is still many pages. That needs a look so it does not pass trivially.